When a control's localeConfiguration attribute holds malformed JSON, it is not handled the way other attributes are. It should be reported once and then treated as absent, so the default locale configuration applies and behaviour stays consistent across attributes.

Right now parseLocaleConfiguration calls json::parseAttribute on "localeConfiguration". If that yields a value, it is passed to localeConfigurationFromJson. Otherwise the fallback is localeConfigurationFromJson(json::parse("null")). How a malformed attribute is reported on this path, or whether a throw from localeConfigurationFromJson escapes, still needs a look. Either way it differs from the other attributes, which probably go through json::fromAttribute. That helper takes a converter returning an optional and isolates failures: they are reported once and read as absent.

I'm switching to json::fromAttribute and wrapping localeConfigurationFromJson in a lambda that returns std::optional<LocaleConfiguration>. When the result is empty, I fall back to the same null-based default as today, and I move the result out when it is present. I'm not adding a separate try/catch here, because that would duplicate the helper's policy. A test should feed a malformed attribute and check two things: a single report, and a result equal to the null default. A well-formed attribute should still parse to the same result as before.